Rolling a transaction back to a mark currently throws away all deferred constraint checks, including those deferred before the mark. The result is that a child inserted before the mark without its parent can commit. A partial rollback should keep the checks made before the mark, so the commit still fails or loses as it should.

In DSTransRollbackDk, after the queues are restored to the mark, there is an extra step that runs when rc is 0 and TP_TRANSACTION_CHECK_COUNT is greater than zero. It sets the count to zero, builds a request from the TP_CS_QBLKSIZ queue, and sends DK_DRS1 with b[5] = -1, which empties the whole check set. The check set holds no marks, so it cannot be cut back to the mark. Clearing it drops the checks deferred before the mark along with the ones after it. I will drop that block and leave the check set untouched. A check deferred after the mark does no harm if it stays, because at commit it is decided by the rows as they stand then. Once its change is rolled back, it passes. I will note this in a comment.

A test should cover three cases. First, a child deferred before the mark with no parent should still fail at commit with -10105. Second, a key found free before the mark should still make the commit lose to another user's insert with DU_FORCED_ROLLBACK. Third, when both happen only after the mark, the commit should succeed after the rollback. USR_TRV_COND must stay 0 after the rollback.